Some attachments come out wrong when they are saved or their size is listed. A part marked base64 whose body is really plain text, such as words written by a faulty mailer, is decoded into garbage. Base64 written without its closing padding loses its last one or two bytes. A uuencoded part is not decoded properly from its "begin" line. The listed size of a base64 part is estimated and can differ from what is saved. Mislabelled text should come out as stored, lightly damaged base64 should still decode, no bytes should be lost, and the size should match the data.

Today `readContent` runs the bare `GMimeEncoding` decoder over the stream in 64 KB chunks and flushes it at the end. For base64 it also asks `isBase64Text` whether every byte is a letter of the alphabet, '=' or white space. `partData` ignores that answer, so a text part that is only marked base64 gets decoded into garbage. `partDataSize` does not decode base64 at all. It counts alphabet letters and returns letters * 3 / 4, which is exact only for clean, well-formed base64. It disagrees with the decoded data as soon as anything is off.

There are three separate causes. The bare decoder does not skip uuencode's "begin" line, and the basic filter does, so I decode through `g_mime_filter_basic_new` and `g_mime_filter_complete`. Second, the base64 decoder holds back an incomplete final group, so unpadded input with two or three letters left loses one or two bytes. After completing the filter I read its encoder state. State 2 gives one byte from save >> 4, and state 3 gives two bytes from save >> 10 and save >> 2. Third, the all-or-nothing byte test is both too strict and too weak. One stray byte in otherwise good base64 rejects it. Meanwhile English prose made only of letters and spaces passes.

I replace the test with a small stateful check that sees the chunks in order. Space and tab count as blanks and CR and LF as line ends. NUL is ignored, since the decoder ignores it. '=' joins the letters. Encoders never put a blank between letters on one line, so a letter after a blank that followed a letter on the same line means words. Stray bytes are tolerated up to letters / 64, using integer division, so a body under 64 letters tolerates none. Once a '=' is seen, the rest is not checked, because the decoder stops there too. Encodings other than base64 never feed the check and so always count as valid.

When the check fails, `readData` calls a restart callback to clear what the sink has collected. It then reads the part again without decoding, so the stored text is handed on as it is. `partData` clears its string and `partDataSize` resets its counter. I considered keeping the letter count in `partDataSize` because it is fast. However, it cannot know about the tail bytes, the tolerated strays, or the fallback to raw text. Now that '=' is classed as a letter it would also count padding. So the size goes through the same `readData` path and always equals the length of `partData`. I also add `storedContentSize`, which gives the stored stream length without decoding. Its callers still need a look.

Edge cases to keep in mind: a chunk boundary can split a line, so the line state has to live in the object rather than per call. Padding that lands in a later chunk must still stop the check. The sink's false return must still end the loop. The final `sink` call after completion ignores its result, which is fine because the loop ends anyway. The filter is created only when decoding, so the raw pass never touches it.

Tests should cover several cases. A text part marked base64 that holds ordinary sentences should come back exactly as stored. Base64 with one stray byte among 64 or more letters should decode, and the same stray among fewer letters should fall back to the raw text. Unpadded base64 ending with two and with three letters should yield one and two trailing bytes. Text after the padding should not affect validity. A NUL inside base64 should not count as a stray. A uuencoded part with its begin line should decode correctly. Finally, `partDataSize` should equal the size of `partData` in every one of these cases.